The bill window is the only report window whose preview "设计" button opens the designer, and it does so through its own hand-built designer call. Every report window should offer design, listing its own variables. The bill's header editors should also follow the data module's editor style.

Today `TFrm_Bill` has a `designTemplate` that fills a `DesignerData` itself (variable names, `Rpt_Main->dataFields()`, the report) and calls `ReportDesigner::design`. Both `buildReport`'s design handler and `N2Click` route through it. Windows built on `TFrm_BaseWork`, and the main window, offer no design from the preview at all. I want one shared entry point, `OfferDesign`/`DesignTemplate`, that takes the report and a callback returning variable names. That way each window only declares its names, and the datasets come from the report. A lambda keeps the names computed when the designer opens, so the bill's answer follows `VariableSources()` at that moment. `designTemplate` then shrinks to `ReportVariableNames`, and the header needs `QStringList`.

Separately, `styleHeaderEditors` runs after `BuildHeader` and hands the line edits, spin boxes, combo boxes and plain text edits in `Panel_Bill` to `ApplyEditorStyle`. It does nothing when `DMain` is absent. A test should check that the designer lists the bill's variables, that `N2Click` opens the found template or else the path, and that styling is skipped without `DMain`.